Downloads currently reach the destination file in 64 KiB writes, which means many small system calls for every gigabyte fetched. Large patch downloads should reach disk in fewer, larger writes, without delaying received bytes longer than the existing flush interval.

Right now libcurl hands the body over in 16 KiB pieces. Those collect in our own write buffer of kDownloadWriteBufferBytes, 64 KiB, before going to the file. A gigabyte therefore costs four times as many writes as it would with a 256 KiB buffer, which comes to 16,384 writes per GiB against 4,096. The comment beside the constant says larger buffers are slower because the bytes leave the processor's cache before the kernel copies them. I don't want to keep that as a blanket rule. I'd rather the constant stated the write count it buys. So I'm raising it to 256 KiB and rewording the comment around the 4,096 figure, while keeping the note that stdio's own buffer would split each piece into two writes.

The new size is a whole multiple of the 16 KiB pieces, so a full buffer still holds only whole pieces. It also stays below the 512 KiB libcurl receive buffer. On slow links a bigger buffer could hold bytes back longer. That is why kDownloadFlushIntervalMs stays at 100 ms: it still caps how long a byte waits. Tests should check that the written file is byte-identical after a download, and that buffered bytes reach the file within the flush interval.